When a database compaction finishes but the compacted copy cannot replace the original, the copy is left on disk next to the database. This happens when the file is read-only, when it changed during compaction, when another program has it open, or when the rename fails. The message tells the user where the leftover copy is, but nothing ever uses it. It wastes space, and it sits beside a database that is already complete. When the swap does not happen, the compacted copy and its companion files should be cleaned up. The messages should stop pointing at a file that is no longer there.

Today dbReorg compacts into a temporary file T, then opens P as a guard to make sure nobody else holds it. If P's change stamp still matches the one taken before compaction, it calls SwapIntoPlace. SwapIntoPlace returns nothing, and it has several ways of declining: P is read-only, the rename over P fails (either in the n.backup == p branch or after the backup K is made), or no backup could be made. In each case it reports kNotReplaced and returns, leaving T behind. The two failure paths in dbReorg itself, a changed stamp and a file held open (kInUse), also leave T and name it in the message. The header comment says a leftover T is deleted by the next call. So the copy only gets cleaned up later, and never if the user does not compact that database again.

The caller can't know whether the swap happened, because SwapIntoPlace returns void. I'll make it return bool: true on the two kReplaced paths, false on every early return. In dbReorg I track a replaced flag, false by default, and set it only from SwapIntoPlace's result. Then, after the guard is closed or the open fails, one cleanup block removes names.temp and its companions when replaced is false. This covers the stamp-mismatch and in-use branches too, since they never set the flag.

I could delete T inside each failure branch of SwapIntoPlace instead. But that spreads the cleanup across four places and still misses the two branches in dbReorg. A single check at the end of the caller is easier to get right. It also runs after guard->Close(), so T is not touched while we still hold P open.

Edge cases need a careful look. When the final rename fails after K is linked, the existing code moves companions back from K to P and makes K its own copy. T is then still at its own name, so removing it is correct. In the n.backup == p branch, a failed Rename also leaves T under its name. On success, T no longer exists under names.temp, and we skip removal, which matters: removing names.temp after a rename could hit nothing, but RemoveCompanions might touch files that have already moved. The return values of Remove are ignored in the cleanup, as they are elsewhere here. A failure just means the next call's existing leftover deletion handles it.

The messages change as well. "the compacted copy is " + names.temp is dropped from the read-only, changed-file and in-use messages, since the file will be gone. The comment above SwapIntoPlace should note that a swap that does not happen removes T. The comment about T waiting for the next call loses that clause. Anything else that reads these message strings, or documentation promising that the copy survives, probably needs a look.

Tests should cover each non-replacement path: read-only P, P modified during compaction, P held open by another handle, and a forced rename failure. In each, assert that P is byte-for-byte unchanged and that neither T nor its companion files exist afterwards. The successful path should still replace P, keep K, and leave no T. The reported Fate should be unchanged in each case.